When an SFTP server logs in with keyboard-interactive questions of its own, for example a one-time code asked through PAM, the browser never shows them to the user, so such logins cannot get through. Each question should appear in the browser's window while the login waits. If the user cancels the question, cancels the connect or closes the window, the login should fail cleanly instead of hanging.

Today the login helpers in this file make the password and the key passphrases ready before the session starts. The SSH settings then answer the session on whatever thread it logs in. Nothing answers a server's keyboard-interactive prompts, and those can arrive at any point during the login, on the worker's thread. I can't ask them up front the way passphrases are asked. So I'll set `askKeyboard` in the login's `CSshSettings` to a callback that hands each prompt to the window thread through `AskOnWindowThread` and blocks until it gets an answer. It uses `AskText` when the server wants the reply echoed and `AskPassword` when it doesn't. The prompt comes from the server, so I pass it through `PrintableName`, and an empty prompt gets a generic line. The title reads "Login to" plus the host name. Non-SFTP logins are left untouched.

The risky cases are teardown and cancel. A question may still be waiting while the window is being destroyed, and the window may be waiting for the worker. That is why every login gets a shared `CQuestionGate`. Cancel, the next login and the destructor each close it, and the destructor closes it before `Abandon`. Once the gate is closed, the waiting login gets no answer and fails. The callback captures the prompter by reference, so I'm relying on the gate to stop it being used after the window is gone. For the test, I want an sshd set up with kbdint: one answered question should let the login succeed, and a question with no answer should fail the login with an error that mentions keyboard-interactive.